Include blocks across the engine's sources follow no consistent order. Project headers sit out of alphabetical order, and system and gtest headers come before them in some files and after them in others. The includes should follow one ordering convention so files are easier to read and review.

This file is a test. It includes GEMApplication and the foundation, runtime, scene and tools headers mostly alphabetically. HotKeys.h and UIOManager.h are tacked onto the end out of order, and then gtest, string and vector follow in separate groups. Other files show the same drift. The run-function source puts system headers after project ones, and the camera source mixes platform headers among the engine ones and places utility last. The convention I'm applying is system and third-party headers first, then one alphabetized block of project paths. The other files show no comment describing this order, so it may still be worth writing down.

Here I move gtest to the top, then string and vector. I slot HotKeys.h after GEMApplication.h and UIOManager.h before MSGService.h. Nothing is added or dropped, so behaviour stays the same. The only check is that the test still compiles and passes. It is a reordering, so there is nothing new to assert.